The test helper that builds zip files byte by byte only writes the most basic layout. It adds a Zip64 extra field only when a member is 4 GiB or larger, always writes the local header offset as a plain 32-bit value, and has no Zip64 end record. Some common zip writers always use Zip64 fields, even for small archives. Because the helper cannot produce those archives, the zip reader's support for them cannot be tested.

Tests also cannot choose the deflate level, and they cannot check raw deflate data against what zlib itself inflates. The helper needs to produce Zip64 layouts and support both of these.

Today `buildZip` builds one `extra` block and writes that same block after both the local header and the central record. It only builds that block when the declared size reaches `kMax32`. The block then holds two 64-bit values: the uncompressed size and the payload size. The local header offset is always written as `static_cast<std::uint32_t>(out.size())`. The end record takes 16-bit member counts and a 32-bit central size and offset. `deflateRaw` always calls `deflateInit2` at level 9. So every archive the helper makes looks like one from a writer that uses Zip64 only when it has no choice.

The reader is moving off minizip to its own parsing of the end record, the central directory and the local headers. It is meant to handle Zip64 end records and Zip64 extras that carry sizes or an offset, whatever the size. To test that, I need members whose headers say 0xFFFFFFFF while the true values sit in the extra field. I also need archives whose end record defers to a Zip64 end record through a locator. I'll add two flags to `RawZipMember`, `zip64_sizes` and `zip64_offset`, plus a `zip64_end` parameter on `buildZip`. Each defaults to off, so existing tests produce the same bytes as before.

The local and central extras have to differ. The local header has no offset field, so its extra carries only the two sizes. The central record's extra carries the fields it masks: both sizes when `zip64` is set, then the offset when `zip64_offset` is set, in that order. Its data length is 16, 8 or 24 to match. So I'll keep `extra` for the local header and build a separate `central_extra`. The central record's extra-length field and the appended bytes must then come from `central_extra`. When `zip64_offset` is set, the central offset field itself becomes `kMax32`. One edge case to get right is a member with only `zip64_offset`. It has no local extra, its sizes stay 32-bit, and its central extra is just the 8-byte offset.

For `zip64_end`, `central_offset` needs to become 64-bit. After the central directory, I'll write the Zip64 end record: its signature, a record size of 44, versions 45 and 45, disk numbers 0, both counts, the central size and the central offset. Then comes the locator, pointing at where that record starts and giving a disk total of 1. The ordinary end record follows with 0xFFFF counts and `kMax32` for the size and offset. Its comment is still written after it as before.

Tests also want two smaller things. A `level` on the member gets passed to `deflateRaw`, defaulting to 9 so present output is unchanged. That lets a test compress at another level. An `inflateRaw(deflated, size)` lets a test confirm that some deflate data is exactly one whole stream of `size` bytes by zlib's own reckoning. It gives inflate one byte more than `size`, so a stream that runs long shows up as a size mismatch instead of being cut off silently. It throws unless inflate returns `Z_STREAM_END` and the output length equals `size`. The header needs the new declarations and `<cstddef>` for `std::size_t`.

The reader tests should then check several cases. Members with `zip64_sizes`, with `zip64_offset`, and with both all read back correctly. An archive built with `zip64_end`, including one with a comment, reads the same as the plain form. Default builds stay byte-identical to what existing tests expect. I should also confirm that no existing test reads the central extra length and assumes it equals the local one. That only held before because a single block was written in both places.